The expert colour dialog keeps more state per process than it needs. The control last clicked and the drawing of the flow diagram's lines are process-wide. A fetch deletes the old items while the custom-RGB sub-dialog may still be running its modal loop, and that dialog could then be torn down or left holding deleted items. The RGB-separation and CMYK-simulation device-link texts are also handled separately. The dialog should tie this state to itself, end the sub-dialog cleanly, and build the device-link and error texts one way.

Today the header says one expert dialog at a time per process, because the flow diagram's draw procedure and the control last clicked are process-wide. Two separate setters, setRGBSeparationShown and setCMYKSimulationShown, take a link name. The error alert's text comes from inside handlePigmoraError: a code's own text, or the generic text with its number. I want the clicked control and its item as members, mClicked and mClickedItem, next to the ones UI_CustomRGBDialog already keeps. I want the line drawing to be a member, DrawLine, with a static SetPathPen for the on or off pen, so that only the text panes still draw through gPGUI. Command handling moves into a member ProcessCommand.

The hard case is the custom-RGB dialog. If the expert dialog's items go away while its modal loop runs, deleting mCustomRGB at once would pull the object out from under the loop. So I call the new abandon() on it, which ends the loop as by Cancel and drops its items and controls. I set mDropCustomRGB and reset the unique_ptr only after the loop has returned.

The two device-link setters become one setDeviceLinkText that takes the ControlID. It formats the "DevLinkInUse" text with the link's name and cuts it to kDeviceLinkTextLength characters. I expose ErrorExplanation as a static that returns a new string, or null for 0, so it can be tested without an alert. Tests should check an unknown code, code 0, a long link name being cut, and items being replaced during the custom-RGB loop.